The camera test samples cover a Canon note moved without its offsets, a thumbnail running past the Exif segment, a multi-picture JPEG and an entry of no TIFF type. They do not cover a JPEG whose Exif segment another program cut short exactly where the thumbnail starts, so that the thumbnail pointer lands on the bytes of the picture after it. Readers still take those bytes for a thumbnail. We need a made sample of this case so that round-trip tests check the program keeps such files intact.

The sample builders in this file already parse the Exif segment with exifSegment, walk directories with firstDirectory and nextDirectory, and look up entries with find. I can build the new case from those. I take the source JPEG and find the second directory's 0x0201 entry (JPEGInterchangeFormat). If there is no thumbnail directory or 0x0201 entry, or the offset lies past the segment, I give up and return false. Otherwise I keep the file only up to exif.tiff plus that offset. I patch the APP1 length at exif.tiff - 8 so the segment ends there, and measure that length from the length field itself. Then I append a second JPEG, which must start with FFD8, after skipping its SOI and any APPn segments. That way the thumbnail pointer names bytes of that picture's first non-APP segment, as a careless tool would leave them.

Grafting a foreign picture, rather than leaving the source's own scan behind a truncated segment, keeps the result a readable JPEG. It also makes the "thumbnail" plausibly start near a real marker. The skip loop stops if fewer than four bytes remain. The test list in madeCameraSamples has to gain the new file and call, with a header comment describing it. A test should then check that writing such a copy keeps its values and picture as exiftool reads them.